The all-windows test checks that texts fit their windows, and that F1 opens the focused window's help topic. It does not check whether each window fits on the screen, or whether any of its controls sit on top of each other. A window can open partly off the available area of a 1280 x 800 screen, or of a 2560 x 1600 screen at 2x, or have two buttons overlap, and nothing catches it. I want every window of the program checked this way at both screen setups, so that layout regressions fail the tests instead of reaching users.

The test already has a data-driven list of every window through textsFit_data, and it has visitWindow, which builds a window the way the program shows it and hands it to a callback. f1OpensTheFocusedWindowsTopic reuses that list, so a new slot, windowsFitTheScreen, can do the same with a _data that forwards to textsFit_data. The comment says the suite also runs as tst_AllWindows.2x on a scaled screen, so one test covers both setups. For the screen check, I compare the window's frameGeometry against shown.screen()->availableGeometry(), which includes the title bar and leaves out taskbars. On failure the message gives the frame's position and size so the offending window can be found. I also verify that the callback ran at all, so that a window that fails to open does not pass silently.

For overlaps I need a helper beside textsThatDoNotFit. Overlap only makes sense between siblings, so I walk the window and every descendant widget as containers and compare each container's direct child widgets pairwise by geometry().intersects. Many widgets would give false reports. I skip top-level children (isWindow), hidden ones (isVisibleTo the window), unnamed ones, and ones named with the qt_ prefix, because those are internal parts Qt builds controls from, such as scroll-area viewports. A named child whose geometry equals its container's rect is usually a background picture, so I exclude it. I also exclude anything one pixel wide or high, since a tiny focus holder is not a real control.

The pairs come back as "a / b" strings and are joined with "; " into the failure message. Reporting the object names makes each fix obvious. Comparing direct children only keeps a control from being reported against its own parent.

An edge case is a window bigger than the screen at 2x. That should fail, which is the point of the test. If an existing window now fails, its layout needs fixing rather than exempting. The preview window's maximised size is changing elsewhere, and that probably interacts with this check.